The DensityMatrix constructor that takes a generic State builds the density matrix itself, with its own switch over the state kind. It should build it the same way the state's own density-matrix accessor does, so the two results cannot drift apart. Unsupported kinds must still raise the existing "Failed convert" error.

Today the `DensityMatrix(const State&)` constructor switches on `get_state_type()`. For `kDensityMatrixKind` it copies `get_matrix()`. For `kStateVectorKind` it forms the outer product with `matrix_multply_on_left` and `hermitian_conjugate`. Any other kind falls through to `throw_error_block`. The state-vector branch duplicates logic that `State` probably already offers through `get_density_matrix()`, so the two can diverge, for example in orientation or conjugation. I'll keep the kind check as a guard, so that anything other than a density matrix or a state vector still throws the same error block. Then I'll assign `other.get_density_matrix()` unconditionally and keep `set_kind(MatrixKind::Square)`.

I need to confirm that `get_density_matrix()` returns a plain `CMatrix` for both kinds, and that for a density matrix it simply returns the stored matrix. Tests should pin down three things. Converting a state vector gives psi·psi†, with the right dimensions and Hermitian. Converting a density matrix returns it unchanged. An unsupported kind still throws.